The main window test that checks the device panel's image still calls the pointer-returning QLabel::pixmap(). On newer Qt releases that call is deprecated and triggers build warnings. The test should build cleanly on current Qt and still check that the device image is set.

In connectionMarksAndDevicePanel, the test finds the "labelDeviceImage" QLabel and checks that pixmap()->isNull() is false. Newer Qt deprecates the overload that returns a const QPixmap pointer. The replacement is pixmap(Qt::ReturnByValue), which returns a QPixmap by value and exists for transition code. The test only needs the null check, so switching to the by-value overload and calling .isNull() on the result keeps the same meaning. As a side effect, it no longer dereferences a pointer that would be null if no pixmap were set. With the by-value form, that case simply yields a null QPixmap and the QVERIFY fails cleanly.

I prefer this over suppressing the deprecation warnings or adding version #if guards, because the change is just one call. The other checks on state, serial number, version and site labels stay as they are. I should probably look for other pixmap() pointer uses in the test suite or the application code. If the project still builds against a Qt without the ReturnByValue overload, that needs checking too.